Content search currently writes its hits into a table of the catalogue file (main5), emptying and refilling it in a write transaction on every run. Because of that, a catalogue opened read-only cannot be content-searched, and two programs searching the same catalogue overwrite each other's hits. A search should only read the catalogue: it should work read-only, keep each program's results to itself, and still list the hits best first, leaving out records deleted since they were indexed.

Today both entry points, RankIndexedRecords and RankCandidates, end up in WriteResults. That function empties main5 and copies the ranked rows from main into it in one write transaction. CopyAscending does the copying with chunked "id in (...)" statements and a temporary korvel_hit_rank SQL function, and CopyInOrder does it one row at a time. The function then reads main5 back to fill hits. ContentResultListing() takes no arguments and lists main5. Since main5 lives in the catalogue file, shared by every connection, results are shared state. A read-only catalogue fails at the write, and a second process clobbers the first one's hits. The error field currently means that writing main5 failed.

I want the result itself to carry the hits and the listing to page over them. ContentResultListing will take the ContentRunResult and page over its ids in hit order, reading the rows from the catalogue when each page is read. A header sort has to keep that order among equal rows, which is probably why store/ordering.h comes in. I keep the filtering of records deleted after indexing. I still dedupe by first place, and RankAsListed still gives the rank as listed. The error now means the catalogue could not be read, so no hits. When stopped, hits holds whatever was found so far. I considered a temp table per connection, but the record list's count on a worker opens its own connection, so it would not see the rows. In-memory ids avoid that.

The callers in the main frame, the advanced search, the content search command and the benchmark pass the result along. Tests should pin down several things. The listing's RecordCount should equal hits.size(). Order should be kept, including under an equal-key header sort. Deleted records should be absent. A search on a read-only catalogue should succeed. Two concurrent searches should not see each other's hits.